When the tablet mapping is set to all screens, or a chosen single screen cannot be found, the resolved target never names a display, even if only one screen is connected. With a single screen, "all screens" is that one display, and the target should carry it so callers can treat it as such.

Today getScreenTarget returns kScreenTypeAll with a null display and the allScreen area in two places. One is the plain kScreenTypeAll case. The other is the fallback when kScreenTypeSingle is set but getChosenScreen finds nothing. Callers that need an actual LVScreen therefore get nothing, even when exactly one screen is connected and the choice plainly covers it. I build one ScreenTarget from screens.mScreens(), setting the display to the front element only when the size is exactly one and to nullptr otherwise. Both kScreenTypeAll paths return that value, so they cannot drift apart. The area stays allScreen.

With two or more screens the display stays null. With zero screens the size check guards front(). The unknown-type branch is unchanged. I also update the comment on ScreenTarget::display in the header. Tests should cover one screen against several screens, for both the All choice and the Single-with-missing-display fallback.